On the subject data form, the First Name, Last Name, Occupation, Religion, E-mail address, Home Address and City boxes are plain line edits. They are not the project's own one-line text box, which the State and Zip boxes next to them already use. Text with line breaks can end up inside these one-line boxes when it comes from a multi-line copy, a drop, a typing tool or an input method, and it stays there invisibly. Every text box on the form should behave the same way. Each line break in entered text should become a single space, and undo should restore the box as it was.

At the moment, BuildControls builds seven of the form's text boxes as QLineEdit through p.Make and passes them through the field helper with an Arial font. Only txtState and txtZipcode are made as TextField, with extra arguments to field. Those arguments are probably a length limit and, for State, some cleaning option. The header declares the seven members as QLineEdit pointers. So these boxes get whatever QLineEdit does with pasted, dropped, typed or committed text. That means a break inside the text can be inserted as it stands, and a one-line box has no visible way to show it.

The behaviour I want belongs in TextField, not on the form. I am making TextField turn line breaks into spaces when text is inserted. CR, LF, CR LF as a pair, U+2028 and U+2029 each become one space. This applies to pastes, drops, key events whose text carries a break, and input method commits that contain a break. TextField also keeps the box's own undo history. Once that is in place, the form only has to build these boxes as TextField and change the seven member types in the header to match.

I could instead hook textChanged on each QLineEdit, or add a validator, and strip breaks there. That would have to be repeated for every box. It would also fight QLineEdit's undo, because fixing the text after the fact pushes a second edit, so a single Ctrl+Z would no longer give back the box as it was. Handling this once in the project's own box keeps the seven boxes in line with State and Zip.

I am not passing a length or the extra flag to field for the new boxes, so they keep the default cleaning behaviour. That matters because TextField only rewrites typed keys itself when CleansInsertions is off. It also leaves Return alone when it comes as a key with no inserted text. TextField still derives from QLineEdit and passes other events on to it, so other code in the form that uses these members as line edits should keep working. I still need to look over the connections and the text() reads elsewhere in the form. The field helper also has to accept and return TextField for these calls, as it already does for State and Zip.

The TextField tests cover each entry route: Ctrl+V, Shift+Insert, the menu's Paste, middle button, drop, a typed multi-character key, and an input method commit. Each one should turn breaks into single spaces and restore the box on Ctrl+Z. On the form side, a useful check is that all seven boxes are now TextField, and that pasting "a\r\nb" into one of them leaves "a b".